The routine that locks a data file before changing it still reports failure the old way. It has a separate "Failed" outcome and a reason string filled in on the side, while much of the project now returns its Result type, whose error already names the file. The caller has to keep the string and the outcome in step and build the error itself. I want lock failures to come back as an ordinary Result error naming the path, with the same messages as today. A failure should still remove any empty file made for the lock, and running out of retries should still report the same message.

Today `FileLock::Take` returns an `Outcome` of Locked, Retry or Failed. On Failed it writes a reason into a `std::string&` out-parameter. Every failure branch does the same two things: it sets `reason`, from `ErrorText(errno)`, from the resolve error's reason, or from the directory or not-a-regular-file text, and then it returns `Outcome::Failed`. `ChangeDataFile` declares the string and keeps calling `Take` while the outcome is Retry, up to `kMaxLockAttempts`. It then checks for Retry and fails with "The file kept being replaced while waiting to change it". On Failed it calls `lock.RemoveCreatedFile()` and wraps the reason with `Fail(path, reason)`. The outcome and the string can drift apart, and nothing makes a caller read the reason.

Related code is already moving to `Result`. `TakeOverAttributes` and `ParseColumns` are giving up their out-parameters for `Result` returns, and `SixNumbersOf` its `ParsedNumbers` struct, so this lock is the odd one out. I'll have `Take` return `Result<Outcome>` and drop Failed from the enum, so the enum only covers the cases that aren't errors. Each failure branch becomes `return Fail(path, ...)` with the same text as before. `Take` already gets `path`, and `ChangeDataFile` used the same `path` for `Fail`, so the messages stay identical. I could keep Failed and attach the error alongside it, but then there would be two ways to say the same thing again.

In `ChangeDataFile` the outcome starts as a `Result` holding Retry. The loop must stop on an error as well as on Locked, so the condition checks both that the result holds a value and that the value is Retry. After the loop the order of the checks matters. An error has no value to read, so I test `!outcome` first. That branch still calls `RemoveCreatedFile()` and passes the error through with `Unexpected{outcome.error()}`. Only after that do I read `*outcome` for the retries-exhausted case, which keeps its current message. That Retry path does not call `RemoveCreatedFile` today, and this change keeps that behaviour as it is.

There are some edge cases to check. When `ResolveWriteTarget` fails, its reason still goes out under `path`, as before. An `EEXIST` or `EINTR` from the exclusive create, an `ENOENT` on the recheck, or a file that changed under the lock are all still Retry, not errors. A failed `flock` whose errno counts as `LockingUnsupported` still falls through without failing. I should also make sure that starting a `Result<Outcome>` from a plain `Outcome` value compiles with this project's `Result`. It probably does, because `SixNumbersOf` returns a plain value into its `Result`. `Take` is probably called only from `ChangeDataFile`, but I'll search for other callers and for any other use of `Outcome::Failed` before removing it.

Tests should pin down three things. First, a lock failure, such as a path that is a directory, gives an error that names the path and carries the same reason text as before. Second, when creating the lock file succeeds but a later step fails, no stray empty file is left behind. Third, a file that keeps being replaced still ends with the "kept being replaced" message after the allowed attempts, and a normal lock still lets the change go ahead.